The bare-window first-paint benchmark is meant to show how long Qt alone needs to paint a window like our main window. It does not yet do that. It copies each widget's class, geometry, text, combo items and font from the real form, but leaves out colours, frame styles, button icons and whether each widget is hidden. So the bare window paints less than the real one, and the gap against the real window's first paint looks like our own overhead when some of it is just Qt's painting cost. The hand-built window should look the same as the real one, and the benchmark's name should say so.

Right now `FormParts` builds the real form once and walks its named children, skipping empty names and anything prefixed `qt_`. For each child it records a `Part` with the meta-object, the geometry mapped into form coordinates, the label or button text, the combo items and the font. `BuildWithTexts` then creates bare widgets of the same kinds through `MakeBare` and gives them that geometry, font and text. `BM_BareWindowWithTextsFirstPaint` times showing such a window until it is painted, and it sits next to `BM_MainWindowFirstPaint` as a baseline.

The baseline is too cheap. The real window's widgets carry palettes, so colour changes affect what gets drawn. Frames have their own frame styles, which change how borders paint. Buttons have icons, and icons are among the costlier things in a first paint. Some widgets start hidden and are never painted at all, yet the bare copy shows every one of them. Each missing property makes the bare window differ from the real one, and the hidden case even goes the other way by painting widgets the real form skips. Comparing the two therefore mixes Qt's painting cost with our code's cost.

I'll extend `Part` with a `QPalette`, an int frame style, a `QIcon` and a hidden flag, and have `FormParts` fill them in. The palette goes into the aggregate initializer next to the font. The frame style comes from `QFrame` children through `qobject_cast`, the icon from `QAbstractButton` children, and the flag from `isHidden()`. I use `isHidden()` rather than `isVisible()` because the form is never shown, so `isVisible()` would be false for everything. `isHidden()` reports the widget's own explicit hidden state, which is what I want to copy.

On the building side I'll rename the builder to `BuildSameLook` and apply the palette, `hide()` for hidden parts, the frame style and the icon before the text. The frame style defaults to -1 and is applied only when it is 0 or more, so widgets that are not frames keep the default. A real frame style is never negative, since it combines shape and shadow bits. The icon is set on every button, and setting an empty `QIcon` matches a button that had none. I could instead copy stylesheets or clone the widgets some other way, but these four properties are the visible ones the real form sets. Copying them keeps the baseline free of our code, which is the point of it.

The benchmark function is renamed to `BM_SameLookBareWindowFirstPaint`, and its `BENCHMARK` registration has to follow, keeping manual time, milliseconds, 7 repetitions and aggregates only. The window is still a fixed 677×646 and is still torn down with `processEvents` after each run. Anything outside this file that refers to the old benchmark name, such as result-comparison scripts or notes, probably needs a look, because the reported name changes.

To check it, I'll make sure the `widgets` counter stays the same and that a screenshot of the bare window looks like the real one. The hidden widgets should not appear, and the frames, colours and icons should match. The new timing should then land between `BM_BareWindowFirstPaint` and `BM_MainWindowFirstPaint`, which would show that painting cost is no longer being blamed on our code.